Command bodies read their arguments by position: `a.text(0)`, `a.flag(1)`, and so on. Nothing ties that index to the argument list the command declared. If someone reorders, inserts or drops an argument in a declaration, the bodies still compile, but they read the wrong slot. The result is a bad variant access or a quiet mix-up of arguments. Bodies should read each argument by the key it was declared under, like `a.text("name")`. Reading a key that was never declared, or reading it as a different kind, should fail loudly and at once, so the test that runs every registered body catches it before a user does.

Right now `Args` holds only the command name and a vector of `Value` variants in declaration order. Each accessor calls `values_.at(i)`. The required forms, such as `text`, then call `std::get`, and the optional forms use `std::get_if`, which returns a null pointer on a mismatch, so they return `nullopt`. So a wrong index in a required read throws a generic `bad_variant_access` that says nothing about which command or argument was at fault. A wrong index in an optional read is worse: it comes back as "absent" with no error at all. The index is only a convention between the `{text_arg("name"), ...}` declaration and the lambda, and nothing checks that the two agree.

I want `Args` to hold the command's `ArgSpec` list alongside the values. `extract_args` already has `cmd.args`, so it can hand that list over. A private `slot(key, kind)` will walk `specs_`, find the matching key, and check that its declared kind matches the accessor being used. It then returns `values_.at(i)` for the same position. Putting the lookup and check in one place keeps each accessor to a single line.

I considered a map from key to value. It is not worth it: commands have a handful of arguments, a linear scan is cheap, and the specs vector already gives the order. I also considered comparing only the variant alternative. That is not enough, because `Text` and `OptText` both store a `std::string` when present, and an optional read on a missing value would still hide the misuse. Checking the kind catches `text("x")` on an `opt_text_arg`, and the reverse, even when the value happens to be there.

Misuse is a programming error, so I will throw a new `ArgMisuse` derived from `std::logic_error` rather than return an expected. The message will name the command and the key, and will separate the two cases: an undeclared key, and a key read with a different kind than declared. Because the required accessors now go through `slot`, they move out of the header into this file.

Every caller needs updating to pass keys instead of indices. That covers the dispatch tests' probe bodies and the command registrations. The worker model commands probably need the same treatment wherever they are registered now.

The tests should cover four things. First, a probe reads every kind by key and gets the right values. Second, an absent optional still comes back as `nullopt`. Third, reading an undeclared key throws `ArgMisuse`. Fourth, reading a declared key through the wrong accessor, such as `flag` on an `opt_bool_arg`, also throws `ArgMisuse`.